The web root read from the settings file is used exactly as written, and every page address is built from it. A value that is not a web address, such as a "file:", "javascript:", "data:" or "ftp:" text, or one with no scheme at all, still becomes the base of every page. Such a value should count as missing, with the default web root used instead. The file itself should stay as it is.

Right now StoredWebRoot reads "webroot" from the "linkinfo" section and returns it, or DefaultWebRoot() only when the key is absent. LoadLoginSettings does not call it. It repeats the same ReadSetting call, so fixing the helper alone would miss the login path. Whatever text sits in the file becomes settings.webRoot, and the page addresses built from it inherit its scheme. I want one place to decide, so I'll make StoredWebRoot check the stored text with IsLoadableAddress from NavigationTrust.h, fall back to DefaultWebRoot() when the check fails, and have LoadLoginSettings call StoredWebRoot. Checking at read time, and not rewriting the file, leaves the user's file untouched. A later fix to the file then takes effect with no extra step.

The test should be data-driven. An https root with a port has to survive unchanged. The file, javascript, data and ftp values, and a bare host:port with no scheme, should all load as DefaultWebRoot(). In each case the test should also confirm that ReadSetting still returns exactly what was stored.